The printing and listing code (listing font startup and shutdown, print, printer font, PDF export, building a listing) takes the whole Editor, so it is tied to the editor class. It cannot be used or tested without a full editor. These routines should depend only on the state they actually use, so they stay decoupled and easier to test.

Right now the Editor constructor calls ListingFontStartUp(*this). Menue_Auswahl calls PrintCommand(*this) for case 7 and PrinterFontCommand(*this) for case 8. menuClick's "Dat_Pdf" branch calls ExportListingPdfCommand(*this), and Smn_Dat_Progende calls ListingFontShutDown(*this). Tests call BuildListing(editor) as well. Every one of these gets full access to the editor even though it probably only needs the platform, the document, the catalogue, the messages, listingFont, startupPrinterFont and listingDate. I'll add a small value type holding those seven members, which are probably references. A member function printParts() on Editor builds it, and each call site passes that in place of *this.

I prefer this to forward-declaring Editor in the print module or narrowing through an interface. It states the dependencies plainly, and a test can later build the bundle without an Editor. The print functions' signatures and the header for the new type need updating too. The tests' BuildListing calls become editor.printParts(). Because the bundle refers to the live members, font changes made in PrinterFontCommand must still reach the editor's own listingFont. The listing tests should keep checking page counts and PDF output unchanged.